The game has no background music, and the ship sound effects are never released when the program shuts down. The game should load its music track along with its other resources, release it on exit, and free the ship sounds at shutdown.

Today CreateGameResources sets up the session record and the fonts, and ReleaseGameResources deletes the fonts and nulls the pointers. Nothing creates a music object. When RunProgram shuts down it releases the asset catalogue, then the game resources, then saves settings, and it never frees the ship sounds. I'll construct an OggVorbis into GameMusic at the top of CreateGameResources and call Load with GameMusicPath. I ignore the return value, since a missing track probably shouldn't stop the game from starting, but I still need to check how Play behaves after a failed load. Release follows the same delete-then-null pattern as the fonts.

FreeShipSounds belongs right after ReleaseAssetCatalogue and before ReleaseGameResources, while the audio device is still up. I still need to check that it is safe to call if the sounds were never loaded. Deleting the music probably has to join its streaming thread before the device goes away. The tests should record buffer data through RecordingAL, and through real OpenAL they should confirm that the music is audible and falls silent once it is stopped.